Keyword checks in the SQL parser are slow. Each test compares a word case-insensitively against a keyword, and the reserved-word check does this against a list of about forty entries on every call. Keyword recognition should keep working the same way, but each word should be uppercased and classified only once.

At present `Token::isWord` compares `text` to the keyword with `Qt::CaseInsensitive` each time it is called. The parser's `isReserved` loops over a `QStringList` of about forty words and does the same case-insensitive compare for each one. The parser probes tokens often, so this cost repeats for every token. I'll have the lexer compute, once per Word, an uppercased form and a reserved flag, and store both on `Token`. Then `isWord` becomes a plain equality on `upper`, since callers already pass keywords in capitals. The reserved list moves next to the lexer as a `QSet`.

Uppercasing takes an ASCII fast path and falls back to `toUpper()` as soon as it meets a character at or above 0x80. That keeps non-ASCII names correct. Tokens are built with brace lists, so the new members go after `position`, and `text` gets an explicit initializer. Parser code that calls `isReserved` has to switch to `t.reserved`. Tests should pin down that a mixed-case keyword still matches, that a reserved word is rejected as a bare name but accepted in brackets, and that non-ASCII identifiers still work.